The generator can only multiply by an approximation of the constant, within the allowed percent error, truncating as it goes. That means the result can be off for some inputs. Users who need floor(x·K), or K rounded to nearest with ties going up, have no way to ask for it. They should be able to request either exact result for every input, proven when the routine is made, with the constant given exactly as a fraction.

Today GeneratorRequest holds const_value as a double and const_error as a percentage, and output_bits is defined as the input width plus the constant's integer bits, from 1 to 63. So the only contract is "approximately K, truncating". A double cannot state a constant like 1/3 exactly, and an error bound in percent says nothing about where rounding lands. An exact mode therefore needs the constant as numerator/denominator in lowest terms, each from 1 to 2^64 − 1. I will keep const_value as the double nearest to that fraction so the existing code that reads it keeps working.

I am adding a ResultMode with kApprox as the default, which leaves current callers unchanged, plus kFloor and kNearest. Using a mode field is cleaner than overloading const_error = 0 to mean exact. In the exact modes output_bits changes meaning: it becomes the bit length of the largest result, still 1 to 63, so I am updating its comment. The caller's validation of these values probably needs extending. The header needs <cstdint> for the new fields. Tests should pin down that kApprox output is unchanged. They should also pin down that both exact modes match floor(x·K) and floor(x·K + 1/2) for each x checked, including ties.